Output tree nodes decide whether they own their record by looking at their icon. Lat/Lon/Alt detail lines share their parent point's record, so ownership is inferred from image indexes 7 and 8. Changing an icon, or adding a new kind of detail line, could cause a double free or a leak. Ownership should follow from what the node is, not from what it shows.

Right now a node only has ImageIndex and Data. Several places work out ownership from the picture. IsDetailLine compares against kImgLatLon and kImgAlt, and DisposeAll hard-codes 7 and 8 before it deletes node->Data. AddOutputPoint hands the same raw pointer to the point node and to its three detail lines, and nothing but the icon tells the two kinds apart. I'll give TTreeNode an explicit role, set by whoever creates the node: a record that owns its Data, a detail line that shares its parent's Data, and a plain info line with no Data. A single OwnedData() accessor returns Data only for records, so clean-up code can call delete on it with no condition.

I could keep the image-based checks and wrap them in a helper. But that still ties lifetime to the picture. The default role is Record, which matches how nodes were treated before for every icon except 7 and 8. Every place that builds detail lines must now set the role. That includes AddOutputPoint, which gets a dedicated AddDetailLine taking the parent node, and the test fixtures that build detail children by hand. AddNode should take a unique_ptr so ownership transfer is visible at the call site. ClearOutputTrees and DisposeAll should switch to OwnedData(). A test should check that clearing a tree with points and detail lines deletes each record exactly once, whatever the icons are.